Two resume tests, disconnectStopsTheRetries and onlyTheSameTransmitterIsResumed, open with the same seven-line setup. Each starts the first simulated transmitter and points the port at it. It builds a panel that resumes and presses power, then waits for an RF status query, unplugs the line and waits for the Resuming state. Any change to how that scenario is staged has to be made twice, and the copies can drift apart. I want that scenario written once and shared by both tests, and by any later test that starts from a lost line, with no change to what the tests check.

Each of the two tests reaches the Resuming state the same way today. It calls m_first->start() and pointLineAt(m_first->devicePath()), then makePanel(true) and w().cmdPower_Click(). It uses QTRY_VERIFY to wait until m_first->received() holds at least one CMD_READ_RF_STATUS, so the panel is known to be talking to the transmitter. Then it unplugs the first line and verifies panel().waitForState(ConnectionState::Resuming). Only after that do the tests differ. One checks the button states and disconnects. The other sets firmware on m_second, starts it and points the line there.

I'll move the shared part into a private helper on ResumeTest, next to makePanel and pointLineAt, with a short comment saying what state it leaves behind. A fixture in init() is the wrong place for it. Most tests in the class don't want a panel that has already lost its line, and onlyTheSameTransmitterIsResumed is data-driven with its own QFETCH values read first. A plain helper called as each test's first step keeps the order visible and leaves the other tests alone. The steps and their order stay exactly as they are. In particular, the wait for an RF status read before unplugging stays in. Without it the unplug could come before the link is really up, and the panel might never go to Resuming.

No production behaviour changes. The two tests have to keep passing with the same checks after the helper: cmdDisconnect enabled and cmdPower disabled while resuming, and the firmware-dependent resume outcome. That is what shows the move changed nothing.